When the database connection of an open SMS list page is lost after the page was created, rendering it fails when the rows are read, and the page can no longer be used or closed. The page should instead show its database notice, as it does when opening fails, so the user can still close it. The error should go to the core's exception hook.

Today IWAppFormCreate catches a failure to open the database. It resets the transaction and the database, shows the notice, and passes the exception either to IWServerController's base-exception hook or, when there is no controller, to the logger. onRender only checks isOpen() and then calls grdMessages->prepare(). If the server has dropped the connection meanwhile, prepare throws, and nothing on the page catches it. I will catch std::exception around prepare and handle it the way creation does. Because that handling is now needed in two places, I will move the hook-or-log branch into a private helper, reportFailure, so the two paths cannot drift apart. The class comment also has to say that the notice appears in this later case too.

After reporting, I call IWAppFormDestroy so the page stops being open, then showDatabaseNotice. The destroy step means its commit will probably fail on the dead connection. That should already be logged and rolled back, but I still need to check it does not throw back out of onRender. The test should drop both pages' connections. It should then check that rendering the reading page leaves it not open, with lblDatabaseNotice visible and grdMessages hidden. It should also check that an error is logged and that the deleted record is not written.